While a recording is running, reading the configuration on a port the user has just picked can silently attach the recording to a different logger. If another logger answers, the recording should stop and say why, because it belongs to the logger it started with.

Today, ReadConfiguration runs the configuration exchange and, when it gets a reply, only restarts the live-poll timer. It never asks whether the logger that answered is the one the running recording began with. The port-watch path already handles this case: IdentifyReturnedLogger compares the answer against m_lostIdentity with SameLoggerAsLost and calls StopOnOtherLogger on a mismatch. The manual read has no such guard. So I capture a zv::LoggerIdentity from m_nDeviceVersion, m_nSerialNumber and the device name before the exchange, because DecodeReply probably overwrites those members.

Rather than write a second comparison, I generalise SameLoggerAsLost into SameLoggerAs, which takes the identity to compare against. I keep its rule that an identity with version and serial both 0 was never known and matches any logger. I also pull the "reply was a configuration, decoded in full" test into ConfigurationAnswered, so a reply to some other function or a failed decode can't be taken as a different logger. IdentifyReturnedLogger and the m_bLoggerLost check in EndOperation switch to SameLoggerAs(m_lostIdentity). The check runs only when m_bRecording == 1. Tests should cover several cases: a recording plus a different serial stops, the same logger continues, an unknown prior identity continues, an incomplete reply leaves the recording alone, and the lost-port return flow behaves as before.